The modem fuzz harness allocates fresh heap buffers on every request it frames and on every frame the checking link gets back. That slows each input and adds allocator noise to a target that should spend its time in modem code. Buffers should be reused across calls instead.

Today CheckingLink builds a local Bytes payload for every frame it checks. It unescapes the frame into that buffer and runs CheckCrc over it. Device::Request likewise calls fuzz::Frame, which returns a new Bytes each time before passing it to modem.Receive. Both allocate on every call. The shared framing helpers are already moving toward buffers that are kept from input to input, so these two spots stand out. I make the payload a member of CheckingLink and the framed bytes a member of Device. Each is cleared before use, and Request fills its buffer with AppendFrame in place of Frame. Clearing keeps the capacity, so after warm-up the heap is left alone.

A member is better than a function-local static here because each Device owns its own link and buffer. There is no hidden shared state. Behaviour must stay the same: identical bytes reach modem.Receive, and the flag and CRC checks stay as they are. It is still worth checking that modem.Receive does not keep the pointer past the call, since the buffer is now reused.